Reading a raster element by element along a row is slow when the blocks are stored plain. Each element of a new block row seems to go back to the file, so scanning rows across many blocks costs roughly one file read per block per row. Such a scan should take each block's row from the file's own pages once a few reads have happened, so the number of file reads stays small. Results must stay exact. Anything the object writes or moves under a held row must read as it is now, and a file cut short must fail the way a short file does today.

The existing test RowFramesCopyPlainBlocksFromTheFilesPages suggests row frames can already copy plain blocks straight from the file's pages. Single-element reads through GetPoint probably do not share that path. I still need to check the exact route, but I expect each call that misses a buffered block reads from the file. A row scan across sixteen 256-wide blocks then pays a read per block at every row.

My plan is for the first element read in a row of a plain block to take the rest of that row along with it. The row comes from the mapped pages of the file once a few reads show this is a scan. Reading the whole block into the buffer store is the other option the code suggests, but it does not fit here. The store has a bound that can be 0, and a scan touching every fifth row would pull in far more bytes than it uses. Caching the row through an ordinary read would still cost one read per block per row, which is the cost I want to remove.

The held row is a copy, so it must be dropped or refreshed whenever what it covers changes. That means WriteBlock over the block, WritePoint into the held row, and SetBlockPosition moving the block to another place. Truncation is another edge: pages past the new end of file must not be touched blindly. A read there has to report MAPERR_READ as the ordinary short-read path does, while blocks still wholly inside the file keep reading.

The test builds a 4096-by-256 raster of 16 blocks and enables views on a counting FaultVfs. It reads every element of every fifth row, checks each value against the block pattern, and requires fewer than 64 reads. Then, while a row of block 9, 10 or 11 is held, it applies one of the three changes. It expects the fives written by the block write or by the point write to be read back, or block 12's byte after the move. Finally it cuts the file at block 15's position. Block 14 must still read, and block 15 must fail with MAPERR_READ.